The C++ sources don't follow one layout. Some files put whole function bodies on one line and others expand them. Some put `if`/`else` branches on one line. Some let long initializer lists run past the usual width. Trailing comments and include order also vary. The tree should be brought to a single consistent layout, so that real edits aren't buried under unrelated whitespace changes in review. Behaviour must stay exactly as it is.

In this resource-test helper file, `builtRoot`, `sourceRoot`, `repoRoot`, `looseEntries` and `animationEntries` are each defined on one line. In `walk`, the `S_ISDIR` branch and its `else` sit on single lines. The `atlasNames` list of fifteen names runs wider than the rest of the code. Other files show the opposite habits: short guard `if`s split over two lines, one-line `case` bodies spread out, `#include <deque>` out of alphabetical order, and two spaces before trailing comments. The cause is hand formatting with no shared rule.

Rather than hand-edit each spot, I'll apply one formatter configuration over the whole project, probably clang-format, so every file converges on the same rules. Judging from where things land, those rules are: out-of-class function definitions get a braced body on their own lines, while short inline members like `itemCount` stay on one line. An `if` with an `else` splits, but a lone guard `if` stays on one line when it fits the line width. Short `case` bodies stay on the label line. Long lists wrap into aligned columns. Doing it in one sweep and touching nothing else keeps the change reviewable as pure whitespace and reordering.

The risk is any change in meaning. Macros such as `QP_BUILT_RESOURCES` and `QP_REPO_DIR`, the `struct stat st {}` initialisation and the atlas list order all have to come through untouched. The include reorder also needs a look, in case some header depends on include order. Existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that could be pinned as a check.